The chart-printing test that checks long texts fit the paper runs both papers inside one loop in one test case, for each of the standard and IC-core systems. When a chart overflows only on A4, or only on letter, the failure reads as one combined test. The paper shows up only as a streamed message, and the first paper's printing can affect the second. Each pairing of system and paper should be its own test case. Its name should say which system and which paper it is, so a failure points straight at the combination that broke.

Right now `ChartsOnThePaperTest` takes a single bool parameter that picks the standard or the IC-core system, instantiated with `::testing::Bool()`. Inside the one test body there is a loop over `kPapers` (letter and A4). Each pass makes a `RecordingPrinter` for that paper's printable area, calls `printEveryChart()`, and checks three things: no dialogs are pending, six jobs ended, and nothing runs past the right edge. Every expectation carries `<< paper.name` so a failure can be traced to a paper. Both papers also print against the same fixture state from one `SetUp`.

I want the paper to become a second axis of the parameter. That means the suite is parameterised on `std::tuple<bool, Paper>`, and the instantiation uses `::testing::Combine(::testing::Bool(), ::testing::ValuesIn(kPapers))`. Each test then builds one printer for `std::get<1>(GetParam())` and no longer needs the streamed paper name. `SetUp` reads the system flag once into a local `icCore` through `std::get<0>`, rather than calling `GetParam()` three times. That keeps the choices of digit count, bitting pattern, key type and special cuts readable. The test name drops "OnLetterAndA4", since the paper is now in the parameter.

I could keep the loop and use `SCOPED_TRACE`, which is the pattern another test uses for its cases. But that still reports one test, and it still runs the second paper after the first in the same fixture. Real parameters give each combination a fresh fixture and its own entry in the report. To make that entry readable I will pass a name generator. By default the test would show up only as index 0..3. The generator joins "IcCore_" or "Standard_" with the paper's name, which gives names like Standard_letter or IcCore_A4. Paper names used as gtest names must be letters, digits or underscores. "letter" and "A4" are fine, but any future paper name with a space or dash would need care. The generator builds a `std::string`, so I include `<string>` and `<tuple>` explicitly.

`ValuesIn(kPapers)` copies `Paper` values into the generator. `Paper` holds a name pointer and a printable rectangle, so copying is cheap and the reference returned from `std::get<1>(GetParam())` stays valid for the whole test. The printable constants come from `RecordingBackend`, and gtest may print tuple parameters when a test fails. For a plain struct with no printer it probably falls back to a byte dump, which is acceptable because the test name already identifies the case. The comment above the class gains "each printed on each paper" so it describes the full matrix.

The assertions themselves stay the same: no pending dialogs, six ended jobs, and an empty list of texts past `paper.printable.width()`. What the test must pin down is that all four combinations keep every character inside the paper. It must also show, by name, which one fails.